The main window's menu, toolbar and pop-up states are looked up by string names such as "mnuKei", "Kei", "JW" or "pmnuJItem3". A misspelled or renamed name is not an error: the lookup silently returns a default state, so a lock or check mark can quietly stop working. A menu entry and its toolbar button also go by unrelated names and have to be set separately. Every command should have a single checked identity that menu entries, toolbar buttons, pop-up entries and tests all share, so these mistakes are caught at build time.

Today `mainControls` fills two string-keyed maps in `ControlStates`, `menu` and `button`. `item` and `tool` fall back to a default-constructed state when a name is missing, and `popupItemKey` builds "pmnuJItemN" by concatenation. Nothing ties "mnuUDisp" to its button "DispAll", or "mnuJikanwari" to "JW". Each toggle with a button therefore takes two calls, a `check` for the menu and a `press` for the button, and each lock list comes in a menu version and a button version that must be kept in step by hand. A typo in any of these strings compiles fine and reads back as an ordinary enabled, unchecked control.

I want one enumeration of commands, so that a menu entry and its toolbar button are the same key. With that, `ControlStates` can probably hold its entries in storage indexed by `commandIndex` rather than in maps. Inside `mainControls` I'll write small `menu(k)` and `button(k)` accessors, and a `check(k, on)` that sets the menu's checked flag and the button's pressed flag together. The ten check calls then cover both kinds of control. Commands without a button, such as `EditAll` or `ShowToolBar`, simply get a pressed flag that nothing reads. I still need to check that the toolbar code only looks at commands it actually built buttons for.

The tally lock becomes one list, {Open, Save, New, NSave, ColWidth}, and each entry disables both menu and button. NSave and ColWidth have no buttons, so only their menu entries matter, and the effect is the same as before. The timetable lock is less direct. Its old button list included Font, JWC, JWS and DispAll, which belong to View menu entries. Those entries are not disabled one by one; the whole `ViewMenu` is. So I keep a separate button-only list, {Font, DispJWC, DispJWS, UDisp}, and keep everything else in the shared list. The other buttons in the old list (New, Open, Save, Undo, Cut, Paste, Del) are covered because they now share keys with their menu commands.

For the pop-up tally items I'll replace `popupItemKey` with `popupItem(n)`. That only works if PopupItem1 through PopupItem16 are contiguous in the enumeration, so a `static_assert` pins their span to `kPopupItems`. If someone reorders the enum, the build fails instead of captions landing on the wrong entries. The clamp of `JItemCount` to 0..`kPopupItems`, the `popupOffersItems` visibility rule, and the CopyAll caption switch all behave as they do now.

Other code has to follow. The menu table loses its name and caption strings and becomes lists of optional commands, where an empty entry is a separator. Captions, shortcuts and checkability probably move into a per-command description that still needs a look. `wireMenus`'s `on` helper and `markBuilt` take a `Command`. The pop-up entries get a table that pairs each entry with the menu twin whose handler it runs. Test helpers such as `testing::setView` take a `Command`, and the tests use `controlName` for failure messages.

The tests should pin down that after `mnuKei_Click`, `checked` and `pressed` both hold for `Command::Kei`. They should also check that Open, Save, NSave, New and ColWidth menus are disabled while the Open, Save and New buttons are disabled, that the CopyAll caption switches, and that turning the tally off again re-enables everything, including ViewMenu and Undo. A timetable-mode test should cover the button-only list, confirming that Font and the display buttons are disabled even though their menu entries are not set individually.